A language file that starts with a UTF-8 byte-order mark is currently trusted completely. Whatever follows the mark goes into the string table unchanged, including bytes that are not valid UTF-8. Fuzzing found that these broken bytes end up inside the texts. I want such a file to keep every correctly encoded text exactly as written. Each stray byte should become the Unicode replacement character U+FFFD. That way the rest of the program never receives malformed UTF-8 from a language file, and one bad byte does not cost the whole file.

Today `decodeLanguageBytes` only checks for the `EF BB BF` mark and returns the remaining bytes as they are. The UTF-16 branches go through `decodeUtf16`, so only the UTF-8 path passes raw bytes along. A lone lead byte, a stray continuation byte, an overlong form, an encoded surrogate or a sequence cut off at the end all reach `applyLanguageText` and the table untouched. I could fall back to the cp1252 table for the whole file, but that would garble the good multi-byte texts in a file that declares itself UTF-8. I could also round-trip through `decodeUtf8`/`encodeUtf8`, but I would first have to check how `decodeUtf8` treats bad input. I prefer a small scan in this file that relies on `isValidUtf8`.

If `isValidUtf8` accepts the whole input, I return it unchanged, so normal files cost one check. Otherwise I walk the bytes. From each lead byte I guess a length: 1 for ASCII, 2 for `110xxxxx`, 3 for `1110xxxx`, and 4 for anything else. I copy the slice when it fits within the input and `isValidUtf8` accepts it. If not, I emit `EF BF BD` and advance by one byte only, so the next byte gets its own chance. This replaces per byte rather than per maximal subpart. An overlong `C0 AF` therefore gives two replacements, and an encoded surrogate gives three. The guessed length of 4 for continuation or invalid lead bytes simply fails validation, or runs past the end, and gives one replacement.

Tests should pin each of these cases, including a cut-off tail and valid accented and emoji text that is kept byte for byte. They should also cover a full pass through `applyLanguageText` with CRLF lines, where one entry gets the replacement and its neighbour stays intact. In the broken-input test, the "binary noise" case passes a length of 13 for an 11-byte literal, so that length needs correcting.